Beeps played through PulseAudio can stutter or cut out when the machine is busy. Playback starts with only the small target buffer filled, so the server runs dry if the process is late to refill it. The first write should queue enough audio that a short sound plays through whole under load.

Today the write loop in Connection copies only as much as pa_stream_writable_size reports. On a freshly connected stream that is about the small target buffer we requested for low latency. The rest of the samples go out later, each time the server asks for more. If the mainloop or our thread gets scheduled late, the server underruns and the beep gets a gap. I don't want to raise the target length itself, because that would add latency to every write. Instead, only on the first write (written == 0) I raise writable to at least half of the stream's maxlength from pa_stream_get_buffer_attr. A short sound then goes over whole, and a long one fills half the queue.

I have to guard against a null attr and a maxlength of (uint32)-1, meaning "server default", before I use it. Taking the max keeps the larger value if the server already offers more than half. The existing rounding of n down to whole floats still applies. A test should check that a short beep is heard unbroken even when the loop is slow to service write requests.